The cell editor misjudges which records belong to a worksheet when another substream sits inside it, such as an embedded chart between cell rows, or a BOF of an older BIFF version. It also assumes each cell has exactly one record, but some files carry several records for the same cell, and readers take the last one. Edits to such files should hit the record readers actually show, and should ignore chart records. The test fixtures need a way to build these layouts. Every existing test must still build and pass unchanged.

Today the editor tracks nesting with a bare depth counter. It raises the count on `sid::kBof` and lowers it on `sid::kEof`, and treats depth 1 as the sheet's own records. That counter never sees the BIFF2, BIFF3 and BIFF4 BOF ids. `findCell` also returns the first matching record and, when there are no ARRAY or TABLE records, stops as soon as it finds one. If a file names the same cell twice, the edit lands on a record that readers then override. I am moving the nesting logic into a shared `SheetNesting` with `own` and `atTop`. `findCell` will scan the whole sheet and collect every own record that covers the cell, in record order.

To test this I need fixtures that place records where the generator never puts them now. One case is a record emitted right after the cells of a given row, such as a chart substream mid-block or a duplicate cell. The other is a run of records after the last cell block. So the test builder's `Sheet` gains two trailing members: `afterRow`, pairs of a row and a record, and `afterCells`. `buildSheet` emits them in those places. Rows named only by `afterRow` still get a ROW record, and the column bounds widen to cover those records. Because such a row can have no ordinary cells, the fallback `mic` reads 0 instead of the front of an empty list. An `embeddedChart` helper produces a chart substream with UNITS, CHART, DIMENSIONS and SIINDEX/NUMBER pairs.

In this shared-strings test file nothing changes in behaviour. Each brace-initialised `Sheet` here, in `bookWithFullSst`, the bucket test, the reuse test and the no-table test, just gains `{}, {}` for the two new members. Aggregate initialisation would already value-initialise them. I spell them out probably because the build warns on missing field initialisers, and to match the other test files I am updating the same way. Using a constructor or named defaults would also work, but it would touch far more call sites.

What the tests should pin down: these shared-string tests still produce the same workbooks and pass as before. New tests elsewhere should show that a cell inside an embedded chart is not treated as a sheet cell, and that with duplicate records for one cell the edit takes effect on the one readers use.